Every test that drives the real main window builds its own scaffolding. Each one swaps the global Application, calls Initialize, hooks the exception display into a `shown` list, creates TForm1, resets the UID loop flags, and then undoes all of it in teardown. The end-to-end simulator test and the pseudo-terminal tests each carry a copy, and the copies have drifted apart. One of them never captures shown messages.

I want a single way to stand up and tear down the window, post a queued click, and check that the window looks idle. That would make these tests shorter and keep them consistent.

Right now the end-to-end fixture, EndToEnd, derives from ::testing::Test. Its SetUp saves Application, points it at its own TApplication, initializes it, routes exception messages into `shown`, creates `form`, and zeroes UidLoopRunning and UidStopRequested. TearDown asserts the loop has stopped, destroys the forms and restores Application. To stop a running loop it queues a click on Button1 through QMetaObject::invokeMethod. At the end it checks idleness as two separate facts: Button2 is enabled and its caption is "Start". The OnALine fixture repeats the same setup, and its Idle() also checks FontColor 32768. So "idle" already means different things in different places.

My plan is to derive EndToEnd from a shared window fixture, WindowTest, that owns the app, the form and `shown`, and that offers PostClick and a Look() to compare against IdleLook. The pseudo-terminal tests would use a LineTest on top of it that also owns the `pty`. This is better than copying a helper function into each file: the SetUp/TearDown pairing is exactly what drifts, and gtest fixtures nest cleanly. EndToEnd keeps only what is its own. That is the assertion that UidLoopRunning is 0, which runs before it delegates to WindowTest::TearDown so the form is still alive if a loop was left running. It also keeps the temp directory and the simulator. The `sim` member must stay declared after `dir` so the simulator ends before its directory is removed.

The shared fixture has to reset both UID flags in SetUp, as EndToEnd does now. Comparing Look() against IdleLook makes the end-of-test check at least as strict as the two separate assertions, and probably also covers the font colour that OnALine checked. Once the shared fixture owns the app and the form, the application and unit1 includes can go, and once nothing in this file calls invokeMethod directly, probably QMetaObject too, though the file still holds a QMetaObject::Connection. The existing tests should pass unchanged, with `shown` staying empty after a clean Start.